When the process dies while recording, the AVI it leaves behind is unplayable, and the next recording to the same name simply truncates it, so the frames already captured are lost. I want such a cut-off recording to be recoverable: it should be possible to keep its whole frames and make the file playable again, both from the command line without a camera ("lumora repair FILE.avi") and automatically before a new recording would overwrite it. The file layer under the AVI writer has to support this on POSIX as it already will on Windows.

Today the POSIX OutputFile can only create or truncate a file for writing (Open, with an O_EXCL fallback), write, close and remove it. Repairing a crashed AVI needs more than that. I must open an existing file read-write without truncating it, read its header and index region back, learn how long it is, and move it to another name. So I am adding OpenExisting, Read, Length and RenameNew here to match the Windows side. OpenExisting opens with O_RDWR and then fstat's the descriptor, refusing anything that isn't a regular file, so a directory or device at the recording path is never treated as a recording. Read loops until the whole request is filled, retries on EINTR, caps each call at 1<<30 bytes, and treats a short read at end of file as failure. The repair code can then ask for exact structures.

RenameNew must never replace an existing file, because the point of setting a recording aside is to avoid destroying anything. Windows gets that from MoveFileA. On Linux I use renameat2 with RENAME_NOREPLACE. Where the filesystem or kernel answers EINVAL or ENOSYS, I fall back to link then unlink: link fails if the target exists. If unlinking the source then fails, I remove the new link again so the file is left with one name. A plain rename() is out because it silently overwrites. renameat2 and RENAME_NOREPLACE come in through stdio.h, which I include alongside sys/stat.h.

Tests should pin down several things. OpenExisting must reject a missing path, an empty path and a directory. Read must fail past end of file. Length must match the bytes written. RenameNew must leave both files untouched when the target exists.